Opening the device selection form writes to the program's ini file even when the user then presses Cancel. The port scan gives any newly plugged-in serial adapter a COM number and saves it under [ComPorts] right away. Cancel should leave every file in the program folder untouched. The list should still offer the new port under the number it would get, and pressing OK should save that same number.

Today ComPortMap::Enumerate reads the [ComPorts] lines and walks FindDevices. For each device with no line, under its own name or its canonical path, it takes the lowest free number from kMinComPort up and calls WriteProfileString right away. It then lists the numbers whose path is a char device. The selection form's FillComList reaches this through EnumComPorts, so simply showing the list writes to the file. That is why Cancel does not leave the folder byte-identical. I will split Enumerate into pieces. NewNumbers computes the assignments without writing. Present lists the file's numbers plus an optional extra map, filtered to existing devices. WriteNumbers persists a map. Enumerate becomes WriteNumbers(NewNumbers()) followed by Present(), so other callers keep their behaviour. The form stores the NewNumbers result, fills the list from Present(m_NewPortNumbers), and writes it in ButtonOKClick.

The main edge case is time passing between showing the list and writing. Something else may claim a number or a device in the meantime. WriteNumbers re-reads the entries and skips any pair whose number already has a line or whose device is already known under either name, so existing lines always win. A test should pin several things down. NewNumbers fills gaps in the order found. Present with and without the extra map gives the expected numbers. The file stays unchanged until WriteNumbers is called. A COM3 line written by hand survives the later write. At the form level, Cancel should leave the folder identical, and OK should record the number the list showed.